OnPeerConnect and OnPeerDisconnect on TKivServer are plain public handler members. The TCP connection threads call them without any lock, yet nothing stops the main thread from reassigning them while the server is active, which is a data race. Assigning either handler while the server is active should be refused with an EKivServerError ("Could not set OnPeerConnect. Server is active.", and the same for OnPeerDisconnect), and the handler should stay as it was. Separately, the lock requirements that today live only in comments should become annotations the compiler's thread-safety analysis can check.

Today OnPeerConnect and OnPeerDisconnect are public TPeerEvent members, which are std::function. They run on each connection's own thread, and those threads read them without taking FQueueLock. The header comment says every operation happens on the main thread except these two events, but it never limits when they may be assigned. So code on the main thread can swap a handler while a connection thread is copying or calling it. That is an unsynchronised read and write of a std::function. Nothing guards against it, and nothing documents the rule.

Putting the handlers under FQueueLock would be one fix. But then every connect and disconnect would pay for the lock, and the user callback would either run under the queue lock or need a copy made under it first. The rule SetMaxPriorities already follows for FActive fits better: a setting that matters while the server runs may be changed only while it is inactive. So I want assignment to throw EKivServerError while the server is active. It has to stay assignment, because callers write `Server->OnPeerConnect = ...` and that spelling must not change.

To keep it as assignment, I'm adding a small slot type, TPeerEventSlot. It holds a reference to the owning TKivServer and the handler's name. Its operator= checks FOwner.Active() and throws "Could not set <Name>. Server is active." before it touches FHandler, so a refused assignment leaves the old handler in place. It offers explicit operator bool and a call operator, so the existing call sites that test and invoke the handler should keep compiling; I'll still check those in the connection code. Copying is deleted, because a copied slot would carry a reference to the wrong owner. The constructor is private, with TKivServer as a friend, and the members are initialised in class as `{*this, "OnPeerConnect"}`. Keeping the Active() check inside operator= is what keeps the assignment syntax working. Taking TPeerEvent by value lets both lambdas and a const TPeerEvent convert into it.

The other half is making the lock discipline checkable. FQueueLock becomes TMutex and FAnswerDone becomes TCondVar, both from a new thread_annotations header. The `// GUARDED_BY(FQueueLock)` and `// REQUIRES: FQueueLock held` comments become KIV_GUARDED_BY and KIV_REQUIRES on the fields and the *Locked helpers. Enqueue, IntakeLine, ClampPriority and IdleLocked get KIV_REQUIRES; WakeDispatch gets KIV_EXCLUDES. Every std::lock_guard in the implementation becomes TLockGuard.

The destructor is the subtle case. It sets FDestroying without the lock, then notifies FAnswerDone under the lock so that a waiter cannot miss the wake-up between checking its condition and starting to wait. The analysis skips destructors, so I move that lock-and-notify into a WakeHeldBack() helper marked KIV_EXCLUDES, where it gets checked. The comment on FAnswerDone will explain why the notify has to happen under the lock. I'm also giving FAnswerDone KIV_GUARDED_BY(FQueueLock), so a notify made outside the lock gets flagged. The same annotation pass applies to the TCP server's and the thread timer's FLock fields in their headers.

The test should build the server active. It should assign a counting handler to each slot in turn and expect the exact message for each. After each failed attempt it should check that the handler is unchanged, probably through Handler() or a connect that does not bump the counter. It should also check that assignment succeeds once the server is inactive and that the new handler then fires. Whether a self-referential member initialiser with *this is fine in each constructor path, and whether Active() is safe to call during construction, still needs a look.